Running `set` on an item file in place loses data. The file is rewritten as the bare record, so any bytes after the record are dropped: a 428-byte .ITM does not keep its tail. Also, when several `set` runs hit the same file at once, some edits silently disappear. In-place `set` should change only the named fields' bytes and leave the rest of the file as it was. Simultaneous runs should all take effect. Scripts that batch edits depend on both.

Today `SetFields` calls `LoadItem` and then `Save(to, output, record)`. `Save` serialises only the record in the target format, so anything the parser skipped past the record is never written back. Nothing coordinates the read-change-write either. Two processes can read the same original, each apply its own field, and whichever writes last wins.

For the in-place case I'll read the raw bytes myself with `ReadPrefix` and parse them with `ParseFile`. I'll then copy `ToImage(record)` over just the record region, which starts at the format's header size. The whole buffer goes back through `WriteFileSafely`. The read needs a bound, so I'll ask for one byte more than `kMostItemBytes` (1 MiB). If I get that extra byte, I report InvalidFormat rather than parsing a truncated prefix. Writing to `-o` stays on `Save`, because that path can change format. In place, the original image is probably in the right format already.

For the race I'll take an exclusive lock before reading and hold it through the write. The lock goes on the containing folder rather than the file, because `WriteFileSafely` probably replaces the file, and a lock on the old inode would not stop the next reader. I'll add a small RAII `FolderLock`: `flock` on a directory fd, retried on EINTR, with "." for an empty parent. Where no lock can be taken (Windows, or a folder that won't open) it holds nothing. Dry runs write nothing, so they skip the lock. The tests should pin two things. First, a padded 428-byte .ITM keeps its tail and changes only `tbMinDam`'s four bytes. Second, eight concurrent `set` processes, each setting a different member, all exit 0 and all land, over several rounds.